The service used to run one shell conversation at a time, but it is being changed so that conversations with different devices run at once. The shared random pool was never built for that. Session threads and worker threads from several conversations can now acquire and release it, stir noise into it and draw bytes from it at the same moment, and nothing keeps the pool, its user count or its seed bookkeeping consistent. Every public entry point of the pool needs to be safe to call from any thread at the same time. That includes the test helpers.

Today the pool module keeps plain file-scope state: the `RandomPool state`, the `users` counter, the `seeded` flag, the noise-timer flag and the `services` table. Every public function reads or writes that state with no synchronisation. That was fine while a process-wide session lock allowed only one conversation between Open and Close. The session code is dropping that lock in favour of per-device turns, so several conversations can now reach `random_next_byte`, `random_add_noise`, `random_acquire`/`random_release` and the regular-noise timer callback at once. Two stirs running together, or a byte read during a stir, would corrupt the pool position or hand out half-mixed bytes. The `users` count could also drift.

I plan to put one module-level lock around every entry point: acquire, release, next byte, add noise, get seed, seed save, the regular-noise callback, the services setter, the reset-for-testing helper and the users getter. `entropy_add_tiny` goes through `random_add_noise`, so it gets the lock that way. The lock has to be recursive, because public functions call each other. `random_seed_save` calls `random_get_seed`, and the first `random_acquire` saves the seed, which reads the pool again. I could split each function into a locked wrapper and an unlocked core, and that would allow a plain mutex. But it doubles the surface for a handful of re-entrant paths, so a `std::recursive_mutex` with a small guard alias is the simpler choice. One coarse lock is acceptable because each pool operation is short.

Some edge cases follow from this. The `seed_write` service callback now runs with the lock held, so it must not wait on another thread that needs the pool. The same applies to the noise gatherer called from `regular_noise`. I still need to check what the real implementations do. `random_pool_state()` returns a reference to the raw state, and a lock around the return alone would protect nothing, so it stays as it is. I should check whether anything outside tests uses it. The host-key cache is shared state of the same kind and needs its own lock as well.

Tests should hammer `random_next_byte` and `random_add_noise` from several threads after a single acquire, and check that nothing crashes or trips a sanitizer. They should also check that balanced acquire/release pairs from many threads leave `random_pool_users()` at zero. Finally, a first acquire with a `seed_write` service set must complete without deadlocking, which pins down the recursive path.